Shortcut labels show macOS modifier glyphs (⌘ ⌥ ⌃ ⇧), but someone on a PC keyboard cannot tell which physical key each glyph stands for. Ctrl, for example, shows up as ⌘. The README should say, for every modifier, which key to press for the glyph the app actually shows. The test suite should also fail if the README and the real key-to-glyph mapping ever drift apart. Without that, users set shortcuts by guesswork, and a change to the mapping can quietly leave the documentation wrong.

Today `VirtualKeys::keyPress` turns a `QKeyEvent` into a virtual key press. `CaptureShortcut::from` builds a shortcut from that press, and the shortcut's `label()` prints the modifiers as Mac glyphs ahead of the key. The existing tests in this class only check what the press itself carries, such as `charactersIgnoringModifiers`. Nothing ties the glyph a user sees back to the key they pressed. The desktop key names do not match the glyphs one-to-one: Ctrl becomes ⌘ and Super becomes ⌃. So the README has to spell this out, and it probably does not yet, or not for every modifier. I will update the README and guard it with a test.

The test should not hard-code "Ctrl means ⌘". Instead it sends a real Ctrl/Alt/Meta/Shift+K event through `keyPress` and `CaptureShortcut::from`, and takes the first character of the label as the glyph. Then it searches the README for a sentence that pairs that glyph with the key's desktop name. Meta is named "Super", since that is what keyboards and desktops call it. If the mapping later changes, the README check breaks instead of the test silently agreeing with itself. The regex accepts three natural phrasings: "press Ctrl for ⌘", "⇧ is Shift", and "⌘ …, press Ctrl". Both the name and the glyph are escaped, and word boundaries keep "Alt" from matching inside other words. I run `simplified()` over the README first so that line wrapping cannot split a phrase.

Shift is the awkward case. A shortcut of Shift plus a letter probably is not valid on its own, so I press it together with Ctrl. That only works because the label orders the glyphs ⌃⌥⇧⌘, and Ctrl maps to ⌘, so ⇧ still comes first. I also check that the first character is not "K", which proves a modifier glyph really is there. Outside this file, the build has to define `TUCKERY_SOURCE_DIR` and link the test against the capture code, and the README text has to gain the four phrasings.